Identifiers across the code spell the word two ways. The type is Color, the error code is ERR_MAP_COLOR and the free query is colorAt, yet many names still use "colour". Examples are the ground colour index class, its header and its query, colourOfCode, and test names and locals. Code names should use "color" throughout, so they are predictable and easy to search.

In this render-mesh reader test, the case that checks the first fault in file order builds its buffer in a local called colourAndNormal. It then expects ERR_MAP_COLOR, so one short block mixes both spellings. The same mix appears in the ground colour index (class, header path, colourAt next to the free colorAt), in colourOfCode, in the GL test helpers and in several test names. I'm renaming identifiers only. Comments such as "colour fault in vertex 0" are prose, and I leave them as they are, so no code name is hidden behind a comment change.

The renamed index header means every include of the old path has to follow. The build listing probably does too, and that still needs a look. Callers of colourOfCode and takeGroundColour need the same rename. Nothing should change in behaviour. The existing tests pin that down: this one still expects ERR_MAP_COLOR for the colour fault, and the index test still checks that the index query matches the full colorAt walk bit for bit.